The MySQL back-end is never actually used: the program reads the connection string, then always shows "Impossibile connettersi al database". The data layer should work over a real MariaDB/MySQL connection as well as SQLite. It should also stay correct when two desks add rows at the same time, and when a grid loop triggers further queries while it is reading rows.

This header exposes the connection only as `sqliteDb()`, a `SqliteComponent` pointer. So every caller is bound to SQLite, and `OpenMySqlDb` can only read the address and then report failure. I want the header to hand out the abstract `DbConnection` instead, through `dbConnection()`. It returns whichever back-end is open, or null before a successful open. `isDbOpen` then falls out of it. Callers of `sqliteDb()` elsewhere still need a look, and any that remain have to move to the new function.

Two things change in behaviour once a server is in play. `AddGridRow` finds its new row by querying the maximum key, and with two desks inserting at once that can pick up the other desk's row. It should use the connection's own last insert id, exposed as `lastInsertedKey()`.

`FillGrid` holds a reference from `rs()`, but `cellText` may run its own query and replace `gRs` under it. A `heldRs()` that returns the `shared_ptr` keeps the rows alive while `gRs` moves on.

The tests should pin down that amounts and dates read alike whichever back-end serves them.